The database benchmark always builds both test tables, including the large one. That is very slow under valgrind. Profiling needs a way to build only the 100,000-row table and still run every benchmark case, with the larger cases reusing the small table.

Right now buildDatabases creates a QTemporaryDir and loops twice. For each index it fills g_paths[i] and builds a database of kSizes[i] rows. g_path is then set to the first one. Under valgrind the second, larger build is what takes so long. I'd like an opt-in environment variable, DB_BENCH_SMALL, that profiling runs can set without recompiling. When it is set, the loop runs only once.

I can't simply leave g_paths[1] empty. The data-driven "/1" benchmark rows would then open a nonexistent or empty path. So in small mode I alias g_paths[1] to g_paths[0], and the /1 runs measure the small table too. Skipping those rows entirely would be the alternative, but it means touching every benchmark's data function; aliasing keeps the change in one place. I'll document this in a comment. The default behaviour is unchanged when the variable is unset or 0. A quick check is that with DB_BENCH_SMALL=1 every benchmark row still runs and only one file is created.